When an order is being deleted on one workstation while another records a delivery against one of its lines, the delivery can land after the order's own deliveries were removed and leave an orphan behind. Recording a delivery should wait for a concurrent delete and then find the order gone.

Today DeliveryStore::record opens a transaction and checks the line with countWhere on DSparis, matching RID and MID. Nothing in that transaction holds the order itself. A delete running on another connection can clear the order's deliveries and lines while this check passes, or right after it, and the new delivery is written for an order that no longer exists. deliverAll already avoids this by holding the order's header row. I do the same here: a no-op UPDATE on MSparis, setting FDRUMU to itself for the order's RID, takes the row lock. That makes record queue behind a delete that holds the row, and once it gets through it sees the header gone.

When the update touches zero rows, I return an empty status and leave lineThere false, so the caller hears "no such line" and not an error. A failed update returns its status. Taking the lock through an UPDATE and not SELECT FOR UPDATE probably keeps it portable across both engines, matching deliverAll. The thing to test is two processes: one deleting an order while the other records a delivery on it, ending with no delivery rows left for the deleted order.